The tube mesh has a visible seam. Each ring places its last segment on the same spot as its first, but the index grid still joins that last segment back to segment 0. Those closing cells have no area and only waste triangles. Across the seam the texture jumps by one step, and the normals of the two coinciding vertices probably do not agree, so the lighting shows a crease. I want the tube to close up with no degenerate cells, with texture coordinates that carry on smoothly round the circumference, and with one shared normal at the seam.

Today buildTube with 20 rings and 30 segments makes 1140 triangles. That is 19 bands of 30 cells, two triangles each, and the last cell of every band wraps from segment 29 to segment 0. Shaping probably puts segment 29 exactly on segment 0, so the tube is closed by a duplicated vertex as well as by the wrap. Each wrap cell therefore joins two pairs of coincident points and has no area. The texture coordinate u is (j + 1) / 30. At the seam, vertex 29 gets 1.0 and vertex 0 gets 1/30, although they sit in the same place. The texture therefore lurches by a step, and no whole number of turns hides it.

The normals test skips j = 0 and j = 29. That suggests the two seam vertices are already known to come out wrong. Each one only sees the triangles on its own side, plus the degenerate ones, which add nothing useful.

Two fixes are possible. One is to drop the duplicate vertex and keep the wrap. That would change the vertex count and force u to jump from 29/30 back to 0 inside one cell. The other is to keep the duplicate as a proper seam and stop wrapping. I take the second. The vertex count stays at 600. Each band gets 29 cells, so there are 19 × 29 × 2 = 1102 triangles. With u = j / 29, the seam vertices get 0 and 1, which is exactly one turn of a repeating texture. Cell 28 becomes the last in each band, and the last cell of the grid moves to 18 × 29 + 28, with indices 569, 568, 598, 569, 598, 599. The winding of each cell stays the same as before.

The normals then need one extra step. Since vertex 0 and vertex 29 now belong to different triangles, they must take the same combined normal, presumably the sum over both sides, so the seam shades like any other column. The rows of the index grid are now 29 cells wide while rings are still 30 vertices, so the cell-to-vertex arithmetic has to stop assuming they match. Anything that sizes the index buffer from the triangle count follows automatically. Anything that hard-codes segments × (rings − 1) needs a look.

The tests should pin the following:
- **Counts and cell indices:** the new triangle count, the first cell, the last cell of ring 0 and the last cell of the grid.
- **No seam-crossing triangle:** no triangle may touch both a segment-0 vertex and a segment-29 vertex, checked by index modulo 30. This guards against a stray wrap coming back.
- **Texture u:** in the sliding test, u at rest becomes j / 29. A separate test checks, for every ring, that the u step from 28 to 29 equals the step from 0 to 1, that u29 − u0 is a whole number within 1e-6 using std::remainder, and that v matches at both seam vertices.
- **Normals:** the inward-normal check covers every segment, including 0 and 29, on the interior rings 1 to 18. The two seam normals must match component by component.

The helix and ring-centre tests should stand as they are. The positions do not move, only the connectivity, the texture coordinates and the seam normals.